When the ranking can't be saved on close, the dialog asks "Close without saving the duels of this visit?", so a hurried Yes or Enter throws away the visit's duels. The affirmative answer should be the one that loses nothing: keep the window open so it can be closed again once the file is writable.

Today SaveRanks returns the answer of m_prompter.askYesNo directly. The question asks whether to close without saving, so Yes means the duels are discarded and the window closes, and No keeps it open. Yes is the default a quick Enter produces, so the destructive path is the easy one. I don't want to introduce a new prompt type with custom button labels. Instead I'll reword the question so Yes keeps the window open and No closes without saving, and return the negation of the answer. SaveRanks still returns true on a successful save and false when the window should stay open. The header comments on SaveRanks and done need the new meaning too.

The existing test on a blocked rank path enqueues answers for the prompter. These need flipping: true when the window should stay visible after actClose, and false when it should close via window->close(). The test must still check that the question text starts with "The ranking could not be saved to <" plus the path. It must also check that the blocked file's contents stay unchanged.